Every main-window command beyond the few startup ones (leases, owner and deposit reports, Schedule E and tenant balance reports, bank deposits, unit books, invoices and letters) should be wired from the single command-setup entry point. The wiring should be grouped by feature area so it stays readable and each button or menu action works.

ConnectCommands is the one place the header says commands get wired, apart from the few the main window handles itself. Today it captures a context pointer as ctx and connects things like MainButton::kRentRoll and the MainCommand::kOpen action directly. Keeping every area's buttons and actions inline here makes one function that is hard to navigate. So I'll add one connector per feature area, each in its own source file and declared in the header with a comment naming what it covers. ConnectCommands then calls all six at the end, passing main_window and the context reference. I'm not routing every area through one generic table, because the existing code already uses plain OnClick and QObject::connect calls.

The main risk is duplicate wiring. If any of these commands are probably still connected inline somewhere, that code has to go, or a click will fire its handler twice. Each connector should capture the context the way ConnectCommands does, so the lambdas don't hold a dangling reference. A test should trigger each moved action or button once and check that it opens the expected screen exactly once. It should also check that kRentRoll and kOpen still behave as before.